When a time-series calculation is stopped with the Stop button, the window cannot tell a stopped run from one that finished normally. It also cannot say how far the run got. Users want the window to show which hour was computed last. For multi-street and route projects it should also name the street. A stop while paused should be reported as having kept nothing. The window should also show the hour currently being computed while the run goes on. The multi-street progress line should include the name of the street being calculated, so the user can see where a long run stands.

Today the run's observer only gets progress fractions with text, plus a running/not-running state change. When the run ends, `runTimeSeries` sets `report.outcome` to `Stopped` or `StoppedWhilePaused`, but the observer only hears `runStateChanged(false)`, the same as after a normal end. The time-series run keeps `c.lastHourText` for every hour it computes. It fills `FirstCalcDate`/`LastCalcDate` from it, but that text never reaches the observer. The per-street progress message carries the street number and count but not the name.

The observer interface is gaining `hourDone(day, month, hour)` and `runStopped(lastDone)`. I need to call them from the engine. In `recordLoop`, once an hour's text is recorded, I call `hourDone` with `c.items.day`, `c.items.month` and `c.s.hour`, guarded for a null observer. For the stop report I build `report.lastDone` in `streetLoop` after each street that produced any hour: "the hour beginning " plus the last hour text. For a multi-street project I add " of street #N out of M, " and the street name. For a route I add " of " and the segment name. There is a catch: for a route, `restoreStreet(s)` overwrites `s.StreetName`. So I capture the name into a local before restoring, because that name is the segment of the last hour. Building the text after every street means that when Stop ends the loop, the report already names the last street finished. At the end of `runTimeSeries` I call `runStopped(report.lastDone)` for `Stopped` and `runStopped("")` for `StoppedWhilePaused`, before `runStateChanged(false)`. Those are the rules the interface comment gives: an empty string means nothing was kept. Special Mode gets the same treatment, naming the wind direction instead.

Adding the street name to the per-street progress text is a one-line change. I'm also dropping the float casts in `setStreet`. That is probably fine if `setStreet`'s parameter types already match `StreetX`/`StreetY`, but it needs a check.

Tests should pin down the following. A stop after the first hour reports exactly "the hour beginning 2023-03-06 00:00" with one `hourDone` of "6/3 1". A stop while paused reports a single empty string. A run that is never stopped gets no `runStopped` call at all. A multi-street project with an inactive street should show the "street #N out of M, Name" form.